Three rough edges in the theme window need fixing. If a sync tool deletes the theme file whose colour is mid-drag, the window should end the drag quietly with a status bar note, open no message box while it is rescanning the folder, and let the rest of the drag change nothing. If undo is refused because the file is read-only, the offered copy should be of the theme that step belonged to, not the theme selected now. A colour typed into a read-only theme should raise one box, not two. Its Duplicate should copy that theme, or say plainly that the theme has gone.

All three cases share one weakness: a prompt or a pending action is tied to "the theme selected now" or "the theme under the drag" without checking that this theme still exists, or that it is still the theme the action began on. A box's own event loop, a sync tool, or a change of selection can each change that between the start of an action and its end. I want window-level tests that state the wanted behaviour, and the library and editor code then has to meet them. The exact fix sites in the library rescan and the undo path still need a look.

For the drag I need a way to start a gesture and hold it. I add a small helper, startDrag, that sends a press and a move to the Lightness track of the ColourEditor, using the track's xOf to place the pointer. The test selects row 3, which is Gamma, starts the drag, and deletes both Gamma's and Beta's files. Then it calls checkFolder. To catch any box opened from inside that scan, I set whileTelling to run checkFolder again. A message box would spin an event loop, and a second scan would run under the first one's feet. The test asserts that no messages appear, the library is down to "Xojo Default" and "Alpha", the rows match the library, the gesture has ended, nothing is on the undo stack, the status bar mentions Gamma, and Alpha's bytes are untouched. The drag's later move and release must leave the newly shown theme's file unchanged, keep the gesture ended, push no undo step and open no box. That is the edge case I care most about: the drag must not slide onto whatever theme the selection falls to.

For undo, the test edits Alpha's Keywords colour and then selects Beta. A makeReadOnly helper sets only the read bits on Alpha's file, and then the test triggers undo. Exactly one confirmation should appear, and it should name Alpha. Accepting it should add "New Theme" at row 4 with the colours Alpha had after the edit, select that row, and make "Duplicate Alpha" the undo text. Copying the selected theme, Beta, would be the easy mistake, because the refusal code probably takes the current row rather than the row of the undone step.

The typed-colour test is data-driven over two fields, the swatch's value field and the colour editor's value field, and over whether Beta's file is removed while the box is open. The whileAsking hook moves focus to the list, as a real modal box would. Losing focus can fire the field's editing-finished path a second time, which is how two boxes appear. I queue two confirm answers on purpose, so a second box would be answered and then counted, and the check that there is exactly one confirmation would catch it. If the theme stays, the copy should be "New Theme" with Beta's original colours, and the undo text should be "Duplicate Beta". If the theme goes, the only message should be "\"Beta\" is no longer in the library, so nothing was done.", the library should hold "Xojo Default", "Alpha" and "Gamma", and nothing should be undoable.

To support this, the test file now includes the ColourEditor and ColourTrack headers. The code itself needs a guard against re-entry into the typed-colour handling. The Duplicate offered on refusal has to carry a reference to its own theme that is checked again after the box closes. The rescan has to end a gesture on a vanished theme with a status bar note, not a box.